The monitoring server's "/recordings" endpoint answers inline on the server's request path, and it reads recording files to build its answer. A slow directory scan can hold up the handler and every other request, including "/metrics" scrapes. Recordings queries should run off that path so the monitoring server stays responsive.

Right now the handler passed to SetHandler in StartMetricsServer always calls IdHTTPMonitoringServerCommandGet synchronously and then co_returns. That function checks for kRecordingsPath first and calls AnswerRecordings directly. The handler already returns http::Task<void>, so it can co_await. I'll add a coroutine member, IdHTTPMonitoringServerRecordings, which runs AnswerRecordings on a file worker thread. The handler will check for kRecordingsPath itself and co_await that coroutine. I'll take the recordings branch out of IdHTTPMonitoringServerCommandGet so that function stays a plain synchronous metrics/404 responder.

The header needs http/connection.h for the new member's Task return type. The worker-thread implementation will probably live in the recordings source. AnswerRecordings is const, but it still needs checking that it is safe to run beside the recorder's other threads. Tests should pin down three things. "/recordings" still returns the same days, ranges and gaps. "/metrics" is unchanged. Unknown paths still get a 404.